Starting the app costs more than it should. The primary monitor is asked for twice, once when the main form is created and again when it is shown, and each query means round trips to the window server. The first screen also has no text, yet the first text drawn later, such as a notice, stalls while text-drawing support loads. The first paint should not wait on that, and the notice should not stall either.

Right now AdoptForm calls Platform().PrimaryMonitor() to centre the form when its Position is poScreenCenter. ShowMainForm then calls it again to size a maximized window. On a server-backed platform that means two costly queries for the same answer during startup. I'll remember the result in a monitor_ member, set in AdoptForm and read in ShowMainForm. That is fine as long as ShowMainForm only runs after AdoptForm has set mainForm_. It does mean the window is maximized to the monitor as it was at form creation, which I accept because startup is short. I still need to check that no other caller of ShowMainForm can reach it before AdoptForm.

For text, I want the libraries loaded ahead of the first text, but not before the first frame is on screen. In PaintAndPresent, after the first non-empty Present, I'll call a new PrepareTextDrawing() once, guarded by a firstLookShown_ flag. I have to restructure the loop: an empty area now hits continue, and the loop condition rechecks NeedsPaint, same as before. On Windows GDI needs nothing loaded, so that version is empty. If loading fails, the error should wait until the text is actually drawn rather than throwing here. A test should pin down three things: PrimaryMonitor is queried once per startup, the preparation runs only after the first present, and it runs exactly once.